The test harness for the prefwarden library names its member variables with a trailing underscore: module_ in the library wrapper, and dir_ and lib_ in the test fixture. The rest of the project's C++ uses the m_ prefix for members. In the test files this mismatch makes it harder to tell at a glance which names are fixture state and which are locals or parameters. The wanted outcome is that the harness and every test built on it follow the project's member naming, with no change to how the tests behave or what they check.

The wrapper class PrefwardenLibrary keeps the dlopen result in module_. It sets module_ in the constructor, throws with dlerror() if it is null, then binds every exported function through Bind, which calls dlsym on module_. The destructor closes module_ if it is non-null. Unload closes it, nulls it, and then probes with RTLD_NOLOAD to see whether the library really left the process. Symbol also reads it. The fixture creates a temporary folder from a mkdtemp pattern into dir_ and builds a fresh library object into lib_ in SetUp. TearDown resets lib_ and removes dir_. PathOf joins names onto dir_, and Open calls lib_->OpenIniFile with version "1_0_0" and program "Flashwright".

Nothing here is broken. The only problem is that the trailing-underscore style differs from the m_ convention used elsewhere. Since tests reach lib_ and dir_ directly through TEST_F and TEST_P, the names appear in many places. I want the rename to be purely mechanical: module_ becomes m_module, dir_ becomes m_dir, and lib_ becomes m_lib. Types, initializers, access levels and the order of operations all stay as they are. In particular, the fixture still resets m_lib before removing m_dir, so the library is unloaded before its folder goes away.

I considered keeping the old names as aliases, such as reference members, during a transition. I rejected that because it adds state to the fixture for no gain. A fixture member reference would also complicate copying rules and invite half-migrated tests. A single clean rename is simpler, and the compiler enforces it: any test still spelling lib_ or dir_ fails to build, so nothing can silently keep the old name.

That also means the change has to cover every test that touches these members, not just the harness header. The round-trip and file-text tests, the integer parsing cases, and the malformed-file parameterized test all call through lib_. The kill-while-saving test passes *lib_ to Fill and WholeVersionProblem, including inside the forked child, and the child's use works the same after the rename. The non-regular-file test builds a folder from dir_ / "folder.ini". Any helper that takes the library by reference is unaffected, since it receives the object rather than the member name. I should still search the whole project for stray uses, such as other fixtures deriving from PrefwardenTest or helpers defined in test files, and check that no local variable is already called m_lib or m_dir in a way that would now shadow the member.

No new test is needed, because behaviour must be identical. What pins the change down is that the full suite compiles and passes as before. That includes the Unload check, which relies on m_module being nulled so the destructor does not close it twice. It also includes the fork-based test, where the child writes through the same library instance. A grep that finds no remaining module_, dir_ or lib_ identifiers in the tests confirms the rename is complete.